`audit export --output` promises an all-or-nothing, owner-only file, but no test holds it to that. Nothing checks that a failed export leaves the previous file intact and leaves no temporary file behind. Nothing checks that the result can be read and written only by its owner, or that a link planted at the output name is replaced rather than written through. These are the properties that keep the audit trail from leaking or clobbering another file, so they should be pinned down. Each engine the suite runs should check them.

The export command writes `--output` through a small streambuf class that lives only in the audit export code. It creates a temporary file beside the target with `mkstemp` and writes through it. `Commit` drains, fsyncs, closes and renames the file over the target, and the destructor unlinks the temporary if `Commit` never ran. Because the target is reached by `rename`, a symlink at that name is replaced, not followed. The mode comes from `mkstemp` rather than being stated. I am moving the command onto a shared replacement-file class that takes the mode explicitly as owner read and write. With the writer no longer local, the command needs a test that states its guarantees outright, not one that only trusts the deleted class.

The test builds a fresh directory under the temp path, named with the pid and the engine name so parallel engine runs do not collide. It writes a victim file containing "untouched" and plants a symlink to it at the output name. After a successful export it checks that the output is not a link, that its permission bits are exactly owner read and write, that the victim is unchanged, and that the CSV has the expected 6 rows. For the failure half, I keep that content, make the export fail partway and check three things. The error carries the injected message, the status is `kExitFailed`, and the file still holds the earlier content. The directory must hold exactly two entries, the victim and the output, which proves the temporary file was unlinked. I clear the hook right after the run so the assertions and teardown are not affected.

Injecting the failure needs a change to the helper. `FailStatementWith` currently throws on every statement whose upper-cased text contains the fragment. A statement matching "FROM AUDIT" is run first when `qryAudit` opens, before the file exists, so failing there would not exercise the replacement at all. I want only the second matching statement to fail. So the helper takes an `nth` argument, defaulting to 1, and counts matches in a `shared_ptr<int>`. The lambda is copied into the hook, so the count has to live outside it. Only the match where the count equals `nth` throws, and later matches pass.

One side effect: with the default, existing callers now fail only the first matching statement instead of every one. That fits the helper's own comment ("the next statement"), but I still need to check each current caller to confirm none relied on repeated failures. The new `<memory>` include is for the shared counter.